Running the test suite on an ordinary Windows PC changes machine-wide settings. It repoints HKLM's "ProgramFilesDir (x86)" for every program, and it trusts the test roots in the machine's root store. That must never happen on a person's own machine. These changes should happen only under Wine or on a throwaway machine such as a CI runner. Everywhere else the affected tests should skip with a clear reason.

Today ScopedProgramFilesX86 creates the test folder, opens HKLM's CurrentVersion key with KEY_WOW64_64KEY, saves the old value and points "ProgramFilesDir (x86)" at the folder. It does this whenever the registry lets it, so any administrator who runs the tests on Windows gets the change. TestRoots has the same problem with the root store. I'm adding one shared gate, MayChangeMachine, in the Wine host support header. It is true under Wine, whose prefix belongs to the build, or when KVR_TEST_MACHINE_CHANGES is exactly "1". An opt-in variable is better than relying on admin rights, because a person's own PC often has admin rights too.

In the constructor I still create the folder, and then return before opening the key when the gate says no. That leaves `redirected` false, so callers skip as they already do. The skip messages should use a shared macro that names the variable. A test should check that without the variable on Windows nothing is redirected and the test is skipped.